Every thread that talks to Redis for replication or for shared conversations opens a connection of its own and keeps it for as long as the thread lives. With many request threads this multiplies Redis connections, and nothing closes them when the replication object goes away. Request threads should instead share one connection to Redis. Commands that arrive together should still be pipelined and answered to the right caller. The follower should keep the stream read it blocks on away from the shared path.

Today `Replication::ThreadConnection()` keeps a thread_local map from `this` to a `RedisConnection`, made lazily with a 2000ms timeout. Every thread that calls `Append`, `Start`, `KeepSnapshot`, `BehindSeconds` or `SharedConversations::Open` ends up holding its own socket. Entries stay in each thread's map after the `Replication` is destroyed, keyed by a dead pointer. The connection count grows with the thread pool rather than with the work. I want one member connection, built in the constructor from `settings_.redis` with the same 2000ms, that any thread can use at once. Commands that come in together from several threads go out as a group and each caller gets its own answer back.

To allow this, I split the present class: a `RedisCommands` interface with a virtual `Pipeline` and non-virtual `Command` on top, and the shared connection implementing it. `Missed` and the local references in `Start` and `KeepSnapshot` take `RedisCommands&` so they work with either kind. `ThreadConnection()` goes and `Redis()` replaces it, so callers such as the shared conversations must switch over. The follower blocks on the stream, and a blocking read on the shared connection would stall every request behind it. So it keeps a connection of its own, which probably needs a look where it is made now that `ThreadConnection` is gone. The class comment on threads changes to match. A test should drive many threads appending and evaluating at once and check that each gets its own reply. It should also check that a dropped connection is made again by the next command. A further check is that the follower's blocking read does not delay the others.